The decoder thread can be released for a second picture while the first is still on its way to the window. This happens when a release has been posted but not yet taken, or when the thread has announced a picture but the main thread has not received that announcement. The second picture is then decoded into the display buffer before the first is shown. Separately, the status-bar rate is slightly off because the frame timer starts at Play's release instead of at the first painted picture. Only one release should be in flight at a time, and the rate should match the pictures shown exactly.

Today `ReleaseDecoderThread` refuses a release only while `llWorkingOn` holds the open movie's generation. The thread sets that mark after it takes `hevGo` and clears it just before it posts `UM_SHOWFRAME`. That leaves two windows in which a second release is accepted. The first runs from the main thread's post of `hevGo` until the thread wakes and resets it. The second runs from the moment the thread clears the mark, just before it posts the announcement, until the window receives it. In either window a second post lets the thread decode the next picture over the one the window has not painted yet.

I want the mark to cover the whole life of a release. It should go up when the main thread posts `hevGo`. It should come down when the `UM_SHOWFRAME` answering that release reaches `ShowFrameMessage`, when the main thread withdraws the release, or when the thread drops a release it took while a park was requested.

Simply moving the atomic's store to the post site would race. The thread's reset of `hevGo` and the main thread's look-then-post have to be ordered against each other, and so does a withdrawal. Otherwise one side can see neither the posted release nor its mark. So I plan to guard the reset, the drop, the check-and-post and the withdrawal with one mutex. `StopPlaying` then has to call a withdrawal that clears the mark, instead of resetting `hevGo` directly. A picture of a movie that has been replaced is never announced, so the mark carries the generation. A stale release for the old movie must not block the new one, and it is probably cleared on reopen; that part still needs a look.

The rate problem has a related cause. Play's release starts the frame timer, but the first picture is not counted in the statistics. The interval from Play to the first paint therefore leaks into the first measured frame. That is why the existing test only holds to 1% and lists rounded targets such as 15.15 and 142.86. `CountShownPicture` should start the timer itself when it counts the first picture. Then every interval it measures lies between two paints.

For the tests, I am making the rate test strict: the expected rate becomes exactly 1e6 divided by the clock step, with a relative tolerance of 1e-9. The per-case expected rates go away, because the step alone now determines the answer.

I will add a second test that walks one release through each phase, at a 200 ms pace. Right after Play, `ReleaseDecoderThread` must return FALSE. It must also return FALSE once the thread is in `PHASE_PACING` with no frame pending, and at that point exactly one picture must have been shown. Next the test advances the clock by 200000, sends the pace timer, and waits with a helper until the thread is `PHASE_PARKED` with a post sitting in the client's queue. A release must be refused there too. After pumping until the second picture is shown and the thread paces again, a release is still refused, and only one `UM_SHOWFRAME` should be counted, which confirms the paint released the thread exactly once. The fixture now covers both the rate and the release protocol between the threads, so I am renaming it `StatusRateThreads`.